The benchmark and the logging unit tests each keep their own copy of the code that reads and resets this process's peak resident memory from /proc. The two copies have already drifted apart: one reports whether the reset worked and the other does not. Both the benchmark and the tests should measure the memory cost of a huge TRACE argument the same way, from one shared piece of test support.

Today the benchmark defines PeakKib, which scans /proc/self/status for the VmHWM: line and returns its KiB value, or -1 when the line is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs and returns nothing. The unit test file has an identical PeakKib, but its ResetPeak closes the stream and returns out.good(). Its huge-argument test skips when the reset fails or PeakKib() is negative. Two copies that already differ is the reason to move them into one header under tests/support, PeakMemory.h, in namespace morv_test, next to the other test helpers. The benchmark already lives beside the tests, so it can include that header by a relative path instead of keeping its own copy.

I am keeping the bool-returning reset, because the test needs to know when /proc cannot be reset. The shared ResetPeak probably also confirms that the peak can be read, since the test's skip then only checks the reset. In the benchmark, WrapperBench calls morv_test::ResetPeak and morv_test::PeakKib around the 256 MiB TRACE call and ignores the reset result, as it does now. The test pulls the two names in with using declarations and drops its fstream include, which only those functions used. The benchmark's own fstream use needs a separate look. HugeArgumentCostsNoMemoryBeyondTheCut should still skip where /proc has no resettable peak, and otherwise bound the growth as before.